The paged list calls in the chat API service (history, history as text, offline messages, message search) and the read-list lookup are not held to any entry limit. If the server sends back more entries than the client asked for, the client decodes the whole oversized answer. Unpaged list calls already refuse an answer that runs past a fixed bound, and these calls should work the same way. A paged call should accept no more entries than the page it requested. The read list should be capped at the size of a group. The goal is that a runaway or misbehaving server cannot push an unbounded list into the client.

Right now getHistory, getOfflineMessages, searchMessages and getReadList pass only a path and a query to get(). getHistoryText also passes a CallOptions, but that only sets the answer rule to BodyText. None of them gives a limit, so whatever list comes back gets decoded. The unpaged calls (friends, conversations, group members) already refuse answers past their bound with a clear error, so CallOptions probably already carries a maxEntries field that get() checks before decoding. I only need to fill it in for each call.

For the paged calls, the right bound is the page size the call itself asks for. For history that is the limit argument the caller passes. For search it is filters.limit. getOfflineMessages hard-codes "200" as a string, and the bound has to equal that number. So I'll pull the page size into a local constexpr and build both the query value and maxEntries from it. That way the two can't drift apart, which a second literal would allow. getReadList has no page, so it takes kMaxGroupMembers: the readers of one message can't outnumber the group's members. getHistoryText keeps BodyText and gains maxEntries alongside it. I should check how get() treats a maxEntries of zero or a negative limit. A caller passing limit 0 could otherwise make every history answer fail.

The same pattern goes into the admin, favorites, user search, devices, moments and bot calls. Where the answer is an object rather than a bare array, listMember names the member to count. I need to confirm that the history, offline and search answers are top-level arrays before leaving listMember unset for them. The list-bound test should gain rows for these calls: one entry past the requested page gets refused with the expected error before decoding, and an answer exactly at the bound still passes.